Every time settings are looked up, the whole parsed document of each settings file is copied out of the cache, even when the file has not changed since it was last read. With big settings files and frequent lookups, this wastes time and memory. Repeated lookups of an unchanged file should reuse the already-parsed values without duplicating them. What callers see must stay the same: the values, or nothing when the file is missing or refused.

Right now `valuesOf` stats the file and builds a `Stamp` from it. If `loadedFiles()` holds an entry with the same stamp, it returns `it->second.values` by value while holding `loadedMutex`. Since `Loaded::values` is a `std::optional<nlohmann::json>`, each cache hit deep-copies the entire JSON tree, and that copy happens under the lock. The cache saves the parse but not the copy. I could try returning a reference into the map, but the entry can be replaced when the file changes, and the mutex is released on return, so a reference could dangle. Storing a `std::shared_ptr<const nlohmann::json>` instead means a hit only copies a pointer. A caller keeps its snapshot alive even if the entry is later replaced. The `const` keeps callers from mutating the shared document.

A missing file (failed `stat`) and a refused file ("a folder", "not an object", a read failure) both become `nullptr`, just as they were `std::nullopt` before. A fresh parse moves `*doc` into `make_shared`, so nothing is copied there either. Callers that only test truthiness and dereference should still compile. Any caller using `has_value()`, `value()` or `value_or` needs a look and an update. A test should check that two lookups of an unchanged file return the same pointer, that changing the file yields a different pointer with the new values, and that refused or missing files yield null.